In View > Curves, the fitted curves can only be turned on or off all together. When several fits are on the chart, for example angle 1, angle 2 and a calculated quantity, a user who wants to keep one and hide the others has no way to do it. What is wanted is one menu item for each fit on the chart, named like "Angle 1 fit" or "q fit". Each item should hide or show only its own fit. A fit should go with its curve, and a hidden fit should stay hidden when the fits are recomputed and when a set-up is saved and loaded.

Today the curve commands hold a single checkable FitCurves action. ApplyAngles passes its state, together with bTimeCurves, to FFits.SetHidden, so the fit layer shows either every fit or none. The fit layer's curves carry only a display name, and that name changes when a fit does not describe the data. So there is nothing stable to remember a hidden fit by. I give each fit curve a key: "theta1" or "theta2" for the angles, and the quantity's name otherwise. The layer then hides a curve whose key is in a set I pass to it. I keep the set of hidden keys in the commands, so it outlives the fits coming and going, the same way FHidden already keeps hidden quantities even when they have no values.

The menu items depend on which fits exist, so the data commands need a callback whenever the fit layer's curves really change. On that callback I rebuild the items only if the list of keys differs. I insert them after FitCurves and before the first quantity item. The old actions lose their object name at once and are deleted later, because one of them may be the action that is running. A fit can only be drawn when all fits are on, time curves are shown and its own curve is shown. When that does not hold, I grey its item but leave its check alone, so the user's choice survives. For that reason SetQuantityShown and ApplyAngles also refresh the items. FitCurves itself stays as the switch for all fits at once.

The set-up has to store the FitCurves state and the hidden keys, keeping only the keys for angles or quantities it holds. DataExtentY should follow Shown, so hidden fits no longer stretch the axis. The legend click in HideNamed should hide only the fit that was clicked. Tests should cover that hiding one fit leaves the others drawn, that the choice survives a refit and a set-up round trip, and that the items grey out correctly.